The segmenter measures its in-phase noise variance itself. It keeps the running quadrature block sum, the measuring flag, the known flag and the exponential averaging all inline in its own class. That logic is tangled with the segmentation code and cannot be reused or tested alone. The wanted outcome is that noise estimation is a separate, self-contained piece, and that segmentation results stay exactly the same.

Right now CwSegmenter tracks noise through four members: m_dBlockQuadrature, m_bMeasureNoise, m_fNoise and m_bNoiseKnown. Push and PushOwnPhase both add the quadrature sample and set the measuring flag. Reset seeds the variance and marks it known when the given value is positive. closeBlock calls measureNoise when the flag is set. measureNoise squares the block's quadrature sum, divides by the sample count, takes the first value as is, and then averages it with weight m_nInBlock / NOISE_MEMORY. None of this depends on segmentation state except the block size, so it can move into a small BlockNoise type with Reset, AddQuadrature, CloseBlock(nInBlock) and Variance. NOISE_MEMORY moves with it.

One thing needs care. closeBlock now calls CloseBlock unconditionally, so BlockNoise has to keep the "has any quadrature arrived" guard itself. Otherwise a block that held no pushed samples would divide by zero or pull the estimate toward zero. The header then includes blocknoise.h, and NoiseVariance forwards to m_noise. The evidence paths in closeBlock and weighOwnPhaseMarks read Variance() instead of m_fNoise. A test should check several things. The first measured block replaces an unknown estimate, and a positive seed from Reset is kept and then averaged. Resetting with zero or a negative value means the estimate is unknown again. Closing a block with no quadrature leaves the variance unchanged. The segmenter's scores match what they were before the move.